The virtual instrument builds the port alias folder with its own private mkdir loop, duplicating knowledge of how that folder is laid out. Creating the alias folder should be handled in one place, next to where its path is defined, so every user creates it the same way.

Right now VirtualInstrument::updateAlias asks portAliasFolder() for the path and then hands it to a file-local makeFolders helper. That helper walks each '/' after the first character, calls mkdir with mode 0700 on every prefix, and finally on the full path, ignoring errors. It is generic, but its only job here is to make the alias folder, and the folder's location lives with portAliasFolder in another file. Other code that needs the folder would probably copy the same loop.

I'll move the loop beside portAliasFolder as makePortAliasFolder(), which takes no argument and computes the path itself, so callers cannot pass a different folder. updateAlias keeps its local folder string for building the link name but calls makePortAliasFolder(). The behaviour should stay the same: same prefixes, same 0700 mode, errors still ignored. The declaration probably needs adding to the shared header. A test can check that the folder exists with mode 0700 after the alias is updated.